The PCM codec round-trip test only exercises one long payload per codec. Any bug in how short buffers, or the bytes just past the last whole sample, get decoded can slip through. It also never checks that decoding a whole buffer gives the same floats as decoding each sample separately. If the bulk path and the per-sample path ever disagree, nobody would notice. The test should cover every small length, including zero and lengths that leave trailing partial bytes, as well as a long one. It should also confirm that whole-buffer and single-sample decoding agree bit for bit.

Today RoundTripReproducesEveryPayloadByteForByte fills a single payload of 3 * 2 * 1001 + 1 random bytes for each codec in all_codecs. It decodes that payload with pcm_to_float, checks the returned sample count against size divided by pcm_sample_width, encodes it back with float_to_pcm expecting zero clipped samples, and compares the bytes. One fixed length hits only one tail shape per codec. If pcm_to_float processes data in wide chunks and then handles a remainder, which I suspect but still need to confirm, most of the remainder cases and short inputs are never reached.

I'll sweep every size from 0 through 70 and keep the long size too. That covers empty input, inputs shorter than one sample, every residue modulo each sample width, and several chunks' worth of data, with odd leftover bytes at the end. Looping sizes inside the codec loop and reusing the single rng keeps the test deterministic. The failure messages will carry the codec and size so a failing case can be identified.

The byte round trip alone could hide a decoder that is wrong in a way the encoder exactly undoes. So for each decoded sample I'll also decode that sample by itself, passing w bytes at offset i * w. I'll compare the two results with std::bit_cast to uint32_t rather than float equality, so that NaN or signed-zero differences can't pass silently. That needs the bit header. It also assumes C++20, which I should verify the build already uses. I'll use ASSERT_EQ there so one mismatch doesn't flood the output. With size 0 the sample loop doesn't run, and float_to_pcm must still return 0 and leave the payload empty.